Groups in a correlation configuration file have no way to drop points whose match is poor. Those points appear in the maps and tables as if they were as trustworthy as the rest. I want an optional group line, "Minimum Correlation(0=keep every point) =C", that takes a threshold from 0 to 1. It should be read and written like the existing optional lines, rejected when out of range, and left out when it is 0, so older files keep the same bytes. The command line should offer the same setting as --min-correlation C.

After the 28 fixed lines of a group, the reader handles two optional lines by hand and in a fixed order. It first tries kRefinementLine. If that fails, it checks whether the text starts with "Subpixel Refinement" and, if so, scans again so the mismatch surfaces as an error. Then it range-checks SubpixelRefinement. It does the same for kGridOnlyLine and GridOnly. The writer appends each line only when its value is 1. A third line, a float threshold, would mean a third copy of that block in the reader and a third if in ConfigFileText. The order would also stay rigid. Take a hand-edited group that puts the grid-only line before the refinement line: the refinement line is left unconsumed, and probably trips up the next group's scan.

I'd rather describe each optional line once, in a table: its pattern, the key that starts it, a pointer to the TCorRelationPara member, a predicate for when the writer emits it, and a function that returns why a read value is unusable, or an empty string. The member pointer is a variant of int32 and float members, because the new MinCorrelation is a float. The writer loops over the table in order and emits each line whose Written predicate holds. It goes through std::visit, with a small ToPrintf overload set so a float reaches the varargs formatter as a double. The byte order for existing files stays as it is: refinement, then grid-only, then the new line. Because the writer only adds MinCorrelation when it is non-zero, files without it come out unchanged.

The reader becomes a loop. It finds the first table entry whose Key the scanner starts with, and stops when none matches. The lines can then come in any order. A repeat within one group is an error that names the line through LineOfNextItem, which seems better than letting the later value win silently. A line that starts with a key must still match its pattern fully, because the scan goes through the throwing scan helper. The fault check now runs right after each line is read. One caveat: find_if takes the first match, so no key may be a prefix of another. With "Subpixel Refinement", "Compute Only Output Grid" and "Minimum Correlation" that holds. I should still check that the first fixed line of a group can never start with any of these keys.

The new line uses %g, so the writer prints compact values like 0.7 rather than 0.700000. PatternScanner only knows %d, %f and %s, so %g has to map to ReadFloat, and the class comment should say so. The threshold's fault message formats the value with FormatC("%g") for the same reason. It rejects anything below 0 or above 1. Zero is valid and means keep every point.

Outside this file, TCorRelationPara needs the MinCorrelation member defaulting to 0. The command line gets --min-correlation and applies it to every group. The run report counts points marked not computed, separating low correlation from diverged refinement. The computation has to fill a correlation map to compare against. Those parts are going in alongside this one. Here I only make sure the field round-trips through the file.

Tests should pin down several things. A file without any optional line reads and writes back byte for byte. The three lines are accepted in every order, and each value lands in its field. A repeated key fails with the line number. Values such as 2 for refinement, or 1.5 and -0.1 for the threshold, fail with their messages. A line starting with a key but otherwise malformed still fails. A threshold like 0.7 written with %g reads back to the same float.